Listing a large data file (the --list action, possibly a hundred thousand reminders) spends too much time formatting moments. Each "yyyy-mm-dd hh:nn:ss" text is built as its own small string, goes through the full field breakdown and calls into the maths library, only to be copied into the output line. The list code should be able to write moment texts straight into a text it is composing, and cheaply when many moments fall on the same day. The output must stay exactly as it is now, including the fallback for years outside 0 to 9999.

Today MomentText calls FieldsOf, checks that the year lies between 0 and 9999, writes the digits into a char array with a small lambda and returns QString::fromLatin1. Outside that year range it hands off to FormatDateTime with ProgramFormatSettings. Underneath, Split first rejects anything non-finite or beyond kFirstDay − 2 and kLastDay + 2. It then takes std::trunc of the value for the day and std::llround of the scaled fraction for the millisecond, carrying into the next day when the rounding reaches kMsPerDay.

For a list composed in place, the costs add up. There is a QString allocation per moment, then a copy into the line buffer. There are two maths library calls per Split. The calendar conversion runs again for every moment, even though the moments of a list often share a day. So I want a writer that puts the 19 characters at a char16_t pointer and reports failure instead of falling back. On top of it I want a small stateful writer that remembers the last day it formatted and its ten date characters, and only formats the date again when the day has changed. MomentText then becomes a thin wrapper: it allocates an uninitialised QString of kMomentTextLength, writes into it, and keeps the FormatDateTime fallback when the writer declines. The header declares the constant, the free function and the class, and needs <limits> for the sentinel day.

In Split I drop trunc and llround. Once the bounds check has passed, the value is finite and small, so converting to int64_t truncates toward zero exactly as trunc does. The fraction passes through fabs, so it is non-negative. Truncating it and adding one when the remainder is at least 0.5 is therefore llround's round-half-away-from-zero on that range. The carry into the next day stays as it is. I considered keeping the libm calls and only removing the QString, but the comment about a hundred thousand moments is the point: every call per moment matters.

Digits come from a two-digit table. The year splits into year / 100 and year % 100, which is only correct because the date writer refuses years below 0 or above 9999 before writing anything. Hours are second / 3600, which stays below 24 because the carry keeps ms under kMsPerDay. The cached writer starts FDay at the minimum int64_t, so the first call always formats. If the date writer fails, FDay and FDate are left untouched, so a bad moment cannot poison the cache for the next good one. One difference from before: when Split rejects a moment, MomentText now falls back to FormatDateTime, where previously FieldsOf decided. I still need to check that FormatDateTime treats NaN and far-out values as the old path did.

The list action, which will compose its lines in a preallocated buffer, will use the cached writer. The export's IdText gets the same digit-by-digit treatment.

Tests should pin down several things. The list output must equal a record-by-record oracle built on MomentText across many kinds of records: damaged NaN moments, 1e300, and 9999-12-31 23:59:59. MomentText needs checks on fractions just below and at half a millisecond, on the carry into the next day, and on negative day values, so the new rounding matches the old. The cached writer must give the same text as the free function across day changes and after a rejected moment.